Two drive behaviours need to be correct and covered by tests. On a Skarnavel drive, a homing run with a reference offset and a configured reference point should end with the drive standing at the reference point and flagged as referenced, rather than at some offset-shifted position. On a VennaFlux drive, requesting new ramps while a move is in progress should apply the acceleration and deceleration at once. It should not disturb the running move's speed. The speed is applied once the target is reached. Today these cases are probably wrong or at least untested.

For the Skarnavel drive, a homing run takes three inputs: the homing method in lReferenzfahrtMethode, the reference offset in lReferenzOffset and the reference point in lReferenzpunkt. The method plainly goes to object 0x6098. The question is what lands in the home offset object 0x607C. If the drive gets only lReferenzOffset, it stops where the offset puts it, not at the reference point the application asked for. The value that makes the drive's own position equal lReferenzpunkt after homing is lReferenzOffset minus lReferenzpunkt. So 0x607C must receive that difference, written as a signed 32-bit value because it is usually negative. I need to check how the homing sequence builds its SDO downloads and fix the value there. I should not try to correct the position afterwards with a separate set-home step. The existing set-home path with method 34 is a different feature and should stay as it is.

For VennaFlux, bKVLNeueRampenBeimFahren during VF_MOVE should download 0x6083 and 0x6084 and leave the node in VF_MOVE. Writing 0x6081 mid-move would change the speed of the running profile, and that is not wanted. The speed is still a pending request, so it has to stay recorded: bKVLNeueGeschwindigkeit is set to 1 and is handled after the move. When ANTW_ZIEL_ERREICHT comes and the node is at rest, the existing at-rest path should send exactly one 0x6081 download and clear the flag. That reuses the behaviour the test ANewSpeedAtRestSendsOneDownloadOf6081 already covers. I don't add a second way to write the speed.

Edge cases: the ramps must be downloaded once, not again on every cycle while the move runs. The pending speed must not be lost if the move ends by reaching the target. What happens on halt or quick stop still needs a look, since those paths put the drive at rest too.

The tests should pin down the following. For Skarnavel: 0x6098 holds 35, 0x607C holds 50 − 300 as int32, the simulated position ends at 300 after a short settle, and bKVLReferenziert is set. For VennaFlux: after the ramp request, 0x6084 and 0x6083 are each downloaded once, 0x6081 is not downloaded and the pending speed flag is 1. After the target is reached, 0x6081 is downloaded exactly once and the flag is cleared.